When a name or file name is too long for its fixed buffer, it can be cut in the middle of a UTF-8 sequence. `fileNameOfPath` cuts at a plain byte count, and the places that repair this each use their own, slightly different rules. Every such cut should keep valid UTF-8 by dropping the split character whole, and follow the same rule everywhere.

Today `HostString::assign(const char*)` has its own inline loop. It walks back over up to three continuation bytes and cuts before any byte that is not a continuation, even a plain ASCII byte in front of stray continuation bytes. `fileNameOfPath` just clamps the length to `outCapacity - 1` bytes. `fillImage` then tries to repair the result afterwards. It guesses that a cut happened from the buffer being full and the tail not matching the url, and only then calls `dropPartialUtf8Tail`. Other callers of `fileNameOfPath` probably get no repair at all. I want one helper in the text module, `utf8CutLength(s, limit)`, so the cut is right at the point where it is made. Then `fillImage` no longer needs its heuristic or `<cstring>`, and `HostString::assign` just calls the helper.

The rule is this. Count up to `limit` bytes. If the string ends there, keep all of it. Otherwise look at the first byte that is cut off. If it is a continuation byte, walk back at most three bytes, and cut before the lead byte only when a byte of 0xC0 or above is found. Bytes that are not UTF-8 are cut anywhere. A null `s` gives 0. Tests should cover a string that fits exactly, cuts inside two-, three- and four-byte sequences, a lead byte sitting just past the limit, stray continuation bytes, and a `limit` of 0.